Autostart entries for the HKEY_LOCAL_MACHINE Run key only follow values that change while the program runs. If a Run value disappears while the program is not watching, its "dormivo-run-" entry stays behind and keeps starting something at login that the registry no longer asks for. Values that are present but have no entry never get one either. Once the hive has been read, the autostart folder should match the Run key. Entries of other programs must stay untouched, and nothing should change when the hive's file could not be read.

Today AutostartMirror has valueChanged, fileNameFor and desktopEntry. It brings one value's entry in line after a change under the Run key. The class comment says the folder is never swept, so that a hive that failed to load, or a Run key shared with other programs, never costs an entry. The cost of that choice is that a stale "dormivo-run-" file can start a program at login with no registry value behind it. I want a sync() that runs once the hive has been read. It removes our entries whose value is gone and writes the entries that are missing. An entry that already exists is left alone, because the user or the desktop may have edited it. Rewriting every entry would throw those edits away.

The guard matters. When the hive's file could not be read, sync() must do nothing, since the Run key's contents are then unknown. Only files starting with "dormivo-run-" are candidates for removal. Where sync() is called probably still needs a look. The test should plant a "dormivo-run-velkaro5.desktop" with no matching value and check that it is gone at the end. "dormivo-run-elsewhere.desktop" and "someone-else.desktop" should be checked to stay. Matching should be case-insensitive: deleting a missing "Velkaro5" value should still clear "velkaro5"'s file. The class comment should now state the stronger promise that no entry of ours outlives its value.